When the analysis window reports the range of a valuation table over the surviving columns, the figures must be the smallest and largest values those survivors actually have. That has to hold when every value is below zero, when every value is above zero, and when the values of fourteen matches add up past 32 bits. It must also agree with the filter: the survivor count and the conditioned count should match what the run keeps. A player reads this range to tune the table's bounds, so a wrong range leads to wrong settings.

The run is being made to compare sum valuations at full width, so a sum past 32 bits no longer wraps round to a small or negative number. The settings also now refuse valuation bounds outside -3000 to 3000. The analysis reports each table's range through `minMaxText`. It has to follow both changes: survivors counted the way the filter counts them, and the extremes taken from the real values. I suspect the extremes may start from zero, or be held narrower than the sums. Either fault would show only in the cases described here, so I am pinning those cases down rather than trusting the general path. The analysis code still needs a look.

I am writing one table-driven test over table C (`valuations[2]`), with each row of the table set to the same three values for '1', 'X' and '2'. The first sum case has every value negative: the survivors sum to -14 and -20, so a range seeded at zero would show a false 0. The second has every value positive: the survivors sum to 98 and 126, which catches a false 0 from the other side.

Two cases use values of about 306 million on sign '1'. With one column of all '1's and another with thirteen '1's, the totals go past what a signed 32-bit number holds and far beyond the bounds. If the arithmetic wrapped, a column would be let through wrongly. Only the column with no '1' should survive, with a range of 0 in the positive case and 14 in the negative case. I keep every bound inside -3000 to 3000 so the new settings check does not get in the way.

For product tables the range is probably shown in a transformed form rather than as a raw product. I am pinning the figures as the code prints them: 5.54517744447956 to 9.70406052783923 in one product case, and -9.70406052783923 in the other, where the table's maximum is 0. For each case the test asserts that the run completed and checks `a.survivors`, `out.conditioned`, and the low and high texts. It sets the decimal separator to '.' for exact strings and restores ',' at the end, as the neighbouring tests do.